At the end of a show, the timeline text file is written into the show folder under the name timeline.txt. Today, whatever already sits at that name is written through. A symbolic link sends the text to a file outside the folder, or creates the file a dangling link points at. A FIFO makes the closing wait forever. The file should stay the show folder's own. A link leading out, dangling or not, and a FIFO should be refused: the closing goes on and reports that timeline.txt cannot be written. A link that stays inside the folder should still be written through.

The end of the show is FormDestroy. It writes timeline.txt and returns whether the file was written. The existing test covers a file that cannot be written: FormDestroy returns false and stderr names timeline.txt. Nothing yet checks what lies at that name before it is opened. Opening a path by name follows links, so the text can land anywhere a link points. Opening a FIFO for writing blocks until a reader appears, so the whole close can hang.

The world-data side is getting a shared way to find where a path really leads from the program folder. It follows links along the way, dangling ones included, and takes what does not exist yet as written. The text file should probably go through that same check rather than its own ad hoc lstat. Refusing every link would also refuse a harmless link inside the folder, which the data side deliberately keeps working. A FIFO or device should be refused without being opened in a blocking way. A refused file should give the same "timeline.txt cannot be written" report as other write failures, so I need to confirm the writer prints that exact text.

The test runs four cases in one started show, removing timeline.txt after each: a link to a real file outside, a dangling link to a missing file outside, a FIFO, and a link to att/t.txt inside the folder. For each I check the return value and the stderr message when the file is refused. The outside profile must keep its content, the outside nav.txt must never come into being, and in the inside case att/t.txt must hold the three timeline lines. Repeating FormDestroy per case assumes it can be called again after start; that still needs a look.

The FIFO case must not hang the suite if the fix regresses. So FormDestroy runs under std::async and is given ten seconds. If it is still waiting, the test records a failure and keeps opening timeline.txt with O_RDWR | O_NONBLOCK and closing it until the call returns, which unblocks a writer stuck in open.